The dropout kernels and other non-GEMM kernels include the GEMM device header only to reach its row-block scheduler. That ties unrelated kernels to GEMM internals. The shared scheduler should live with the general device helpers so any kernel can use it without the GEMM dependency.

The dropout forward kernel includes core/device/gemm.h only to call fuse_gemm_device::forRowBlocks over groups of four elements. That helper splits [0, rows) into blocks of `grain`, caps the worker count at keshWorkerCount(), and has the workers claim blocks one by one through an atomic counter, so a worker that starts late does not hold up the call. Nothing about it is specific to GEMM. I am moving it next to tryParallelFor in ovra_extra::device, which also means adding <atomic> there. In the GEMM header a using-declaration keeps the fuse_gemm_device name working, so existing GEMM callers stay as they are.

In this file the include goes away and the call changes to ovra_extra::device::forRowBlocks. The dropout backward kernel and the row-wise kernel get the same treatment. The helper's behaviour must not change. When there are fewer than two blocks, it still falls through to a plain tryParallelFor. It still returns false if fn throws.

Before removing the include, I need to check that this file uses nothing else from gemm.h.

Tests should pin down that dropout output is identical for n values that are not multiples of four. They should also cover n small enough to fit in one block.